When the main application asks the tray companion to show the manual update window, the companion closes its own windows. On XEmbed trays, that sweep also takes out the tray icon, which belongs to the panel. The icon should stay in the panel and keep working afterwards.

The companion reacts to the ManualUpdateInTray notification from the main application by closing its top-level widgets. Under XEmbed, Qt's QSystemTrayIcon puts the icon in a widget of class QSystemTrayIconSys. That widget is probably caught by the same sweep, so after an update request there is nothing left in the panel to click. I'll give PLStatusItem a static isStatusItemWindow(const QWidget*) that checks inherits("QSystemTrayIconSys") and is null-safe. The window-closing loop then needs to skip whatever it reports. The class name is the only handle Qt exposes for that widget. Checking for it keeps the panel-specific knowledge inside PLStatusItem rather than making the loop guess from geometry or window flags. With the StatusNotifier backend no such widget exists, so the check just never matches.

The existing click-toggle test gets a step: after the popover closes, register the main bundle identifier with Workspace, post ManualUpdateInTray, and wait for the "manual update requested by the main application" log line. The test then clicks the same coordinates. It should pin down that the icon is still there and the popover opens a second time.